The URL shortener's behaviour is not fully pinned down in two cases. The "none" placeholder in a reply should count as no short link whatever its letter case. A build that has no host configured for service 2 should make no request and return an empty string. Callers and tests need to rely on both.

Right now the contract for shortenURL says "" comes back when no request is made: the long URL is under 8 characters, the choice number is not 0, 1 or 2, or service 1 or 2 lacks its login or API key. It also comes back when the reply holds no short link, including the literal word "none". It says nothing about letter case, so a reply of "None" or "NONE" probably gets passed on as if it were a link. It also does not cover a build where service 2 has no host. In that case the code would probably try a request to an empty address, when it should bail out early as it does for a missing key.

I want the comparison against "none" to ignore case. I also want service 2 with no configured host to join the list of reasons no request is sent. The header comment needs to say both. Tests should check "NONE" and "None" replies against the lowercase one, all giving "". They should also check that a build with an empty service-2 host sends no request and returns "", while services 0 and 1 behave as before.